The touch-indication message above the 3D area currently has its font re-fitted on every frame, rebuilding the label text repeatedly even when nothing changed. Also, it is shrunk to fit the whole view's width instead of the band it is centred in. It should fit the band and only be re-fitted when the text or band width changes.

Right now renderTouchIndication computes a starting size from bandHeight and the frame height. It calls messageLabel->setText, then steps the size down while the label is wider than viewWidth and size is above 9. This runs every frame, so a long message goes through several setText calls per frame even though the result is always the same. It also measures against viewWidth, although the text is centred in the band starting at bandLeft with width bandWidth. I want to fit against bandWidth instead. The existing clamp of x to the view then keeps a label that is still too wide at the minimum size inside the view.

To avoid refitting each frame, I'll remember the last fitted message and width in two new members, fittedMessage and fittedWidth. Those get declared in the class. fittedWidth starts at -1.0 so the first frame always fits. I'm caching on bandWidth rather than on frame height, so if bandHeight or the frame height changes alone, the size won't be recomputed. That is probably acceptable because height changes usually come with width changes, but it deserves a look. A test should pin down that the fitted size stays stable across frames and that a label wider than the band still lands inside the view.